The game-trace tool plays the demo map headless and prints one hash per frame. Two builds that print the same lines played the same game. Today the crowd it places stays alive for the whole run. Creatures are never freed and made again in their slots while the game plays, so a trace cannot show whether two builds agree when entity slots are reused. I want an optional fourth argument, "turnover", that exercises this. If a freed creature cannot be made again, the tool should report the frame on stderr and fail rather than print a misleading trace.

Right now main accepts between one and three arguments after the program name: DEMO_WORLD, an optional FRAMES defaulting to 2000, and an optional CREATURES. It places the crowd through DemoCrowd::Place. Then, for each frame, it gives idle creatures work, steps the fixed 33 ms clock and runs Main::RunFrame. Nothing in that loop ever frees an entity. Any difference between builds in how freed slots are recycled, or in what a remade creature starts with, stays untested by the trace.

I'll accept a fifth argv entry only if it is exactly the word "turnover", compared with strcmp, which needs <cstring>. Any other fifth word, or more arguments, prints the usage line and exits with status 2. This keeps mistyped modes from silently running a plain trace. Because the flag is fourth, using it means spelling out FRAMES and CREATURES too. That is acceptable for a diagnostic tool and avoids ambiguous parsing.

The freeing and remaking logic goes into its own helper, CrowdTurnover, in the gametrace tool directory, rather than into DemoCrowd. DemoCrowd is shared with the democrowd tool, and gametrace's default output must not change when the flag is absent. The helper is stepped once per frame, before GiveWork. Newly made creatures then get work in the same frame instead of idling for one. The step returns false when a freed creature could not be made again. In that case main prints "a freed creature not made again" with the frame number, sets status to 1 and breaks out of the loop, just as the load failure already does. The header comment also needs the new argument and a sentence on what it does.

A test should pin down three things. First, without the flag the output is unchanged. Second, with "turnover" two runs of the same build print identical lines, since the step must draw only from the seeded generator and the fixed clock. Third, a bad fifth argument yields status 2. Two things in the helper still need a look. The order of its draws must be deterministic. It also has to cope with a CREATURES count of zero, or with frames where nothing is eligible to be freed.